Ground decals are built straight from the terrain collision mesh on every call, and nothing tells the renderer when that mesh is rebuilt in place. Two problems follow. When two terrain triangles share the same three vertices, the decal should lay only the one listed first, in that triangle's own order and normal. And when the mesh is edited and set on the renderer again, the next decal should follow the new geometry. Each build should also start fresh.

Right now `SetTerrainMesh` only stores a pointer, and `BuildGroundDecal` is a const method that reads `CPTerrainMesh` directly every time. It has nowhere to keep state about the mesh, such as which vertex triples already form a triangle, so triangles that name the same three vertices can't be reconciled. I'll keep a `CPDecalGround` member built from the mesh whenever `SetTerrainMesh` is called. That means `SetTerrainMesh` moves out of line, and `BuildGroundDecal` loses its const because it uses that member's working state. Copying the mesh when it is set, rather than reading through the pointer live, gives a clear contract: the owner clears the mesh before changing or removing it and sets it again once it is rebuilt. The header comment needs to say that. Anything that calls `BuildGroundDecal` through a const render, and the source that defines it, will need adjusting too, which I still have to check.

The tests should pin down three things. First, of triangles on the same three vertices, the first one listed is laid with its own winding and normal. Second, a repeated call with the same list gives the same result, so per-call state is reset. Third, a mesh changed and set again is read fresh. Lowering a vertex should move the decal's z. Dropping a vertex should leave a triangle naming a vertex that no longer exists, and that decal should come out empty.